Number formatting is not tested on values just below a power of ten, where rounding carries through every digit and up to the next power. A slip there (a spare digit, or "0.999…" printed instead of "1") would go unnoticed. These cases should be pinned down.

The test builds a list of values and checks each one. The list has hand-picked edge cases such as 999.9995, 2.0005, 1e-7 and 9.9999999e-8, plus table values, their factored forms, and random values from a seeded mt19937_64. None of them is the largest double below a power of ten. That number has about fifteen nines, so rounding at any normal precision carries all the way through to the power itself and adds a digit. I add std::nextafter(power, 0.0) for 1e-6, 1.0, 10.0 and 1000.0. Using nextafter, not a typed literal, gives the exact neighbour however the literal would parse. I pick those powers because they probably sit at formatting boundaries (notation or unit changes), but I still need to confirm that.

The grid test has the same blind spot. Its step is an eighth of the scale height, rounded to a whole number first. At 8000.4f the rounding goes down. At 7999.6f it goes up to 8000, and the expected y1 of 1000 still holds. So the test now proves the upward carry works, not just truncation.